When the TCP image client loses its connection to the server, it retries once a second indefinitely. If a server stays down for a long time, that is constant churn and log noise. The user also cannot tell what the viewer is doing: connecting, waiting for frames, showing, or retrying. The retry wait should start at the configured interval (1 s by default) and double after each failed attempt, up to 30 times that interval. It should go back to the start once a connection succeeds. The client's current state should be exposed and readable in words, for example for a window title.

Today the client's reconnect timer is a repeating QTimer set to 1000 ms, and setReconnectInterval simply changes that timer's interval. After a loss or a protocol-error close, tryReconnect fires on every tick at the same spacing. closeForProtocolError prints "trying again every N ms" from the timer's interval. A first connection that fails is not retried. There is no notion of state beyond the socket's own, so nothing outside can say "waiting 8 s before the next try".

I want the timing rule to be a pure static function, reconnectDelay(base, failedAttempts), so it can be tested without sockets. It is base shifted left by the number of failures, capped at 30 times base. The shift needs care. An hour of failures must not overflow, so I clamp the doublings (to 30) and do the arithmetic in qint64 before taking the minimum. A base of zero or less is clamped to 1 so the cap is meaningful. With a 20 ms base the cap is 600, which keeps the same shape as 1 s and 30 s. Rather than keep a repeating timer and change its interval mid-flight, I make it single-shot and precise. Each wait is then armed explicitly with the delay for the current failure count. The timer's interval doubles as the readable "next delay" while waiting. setReconnectInterval now sets the base, not the timer. m_failedAttempts resets in onConnected, so the next loss starts from the base again.

For state, the class gets Q_OBJECT, a State enum (Connecting, Connected, Showing, Waiting, Reconnecting, Failed) and a SIG_stateChanged signal. stateText turns the state into words, rounding the wait up to whole seconds. connectToServer needs to note whether waitForConnected succeeded. If it did not and we are not in keep-connected mode, it records the error, aborts and enters Failed. Showing follows the first SIG_imageWritten on a connection. The protocol-error message should report the first delay instead of "every".

The tests should pin the function with rows for 0, 1, 4 and 5 failures, a huge count, and a short base. Behaviourally, with a 20 ms base and the server closed, I record nextReconnectDelay each time Waiting is entered. I expect 20, 40, 80, 160, 320, 600, 600, and the gaps between Reconnecting timestamps should be at least the corresponding delay (less a millisecond of slack). The "Reconnecting to" lines should not outnumber attempts. Then I reopen the server on the same port, wait for Connected and drop it again. The first delay should be 20 again, and stateText should start with "connection lost, retrying".

Edge cases: the Waiting signal must be emitted after the timer interval is set, or the test reads a stale delay. The existing test where a first failed connection is never retried must still hold, which the Failed path keeps.